When the vertical-coordinate count (isec2[11]) or the quasi-regular row count (isec2[2]) is negative, the encoder should treat it as zero: nothing is described. Today the number-of-vertical-coordinates octet still gets the raw negative value, so the GDS header contradicts the section's actual layout.

In encodeGDS I already compute nv = count(isec2[11]), and it drives the PV/PL location octet, which is base + 1 when nv or isec2[16] is set and 255 otherwise. Probably count() also drives how many coordinates get appended. But octet 4 is written with put1(g + 3, isec2[11]), the raw field. A value like -1 ends up as some byte instead of 0, so a reader would expect vertical coordinates that are never written. The fix is to write nv there too. Then the header octet and the rest of the encoder use one clamped value, and I don't add a second sign check beside count(). How isec2[2] is counted is in other code and still needs a look to confirm that a negative row count also adds nothing.

The test pins the combined edge case. It takes a quasi-regular grid with isec2[11] = -1 and isec2[2] = -4. It expects a GDS length of 32, octet 4 equal to 0, and octet 5 equal to 33, since the quasi-regular flag still selects base + 1. It also checks BDS octet 11 equal to 8. This shows that negative counts add no coordinates or row lengths and leave no stray bytes.